A live show's reload gives no feedback: after editing a script, nothing tells me that the reload happened, what time it resumed at, or how long it took. I want each reload to report those three things on the console. Also, when the player is dropped, it should release all engine state, not only the textures.

At present, reload() saves the resume time from the player's previousTime(), accepts pending watch changes and calls load(resumeAt_), but prints nothing. I want it to note a steady_clock start time on entry. After load, if a player exists, it prints the script name, the resume time formatted by infoTimeText, and the elapsed milliseconds, then flushes stdout so the line shows even when output is piped. I check player_ rather than printing every time because a failed load probably leaves no player, and a "reloaded" line in that case would mislead. The message from fail() probably covers that case instead, though that still needs a look. The timing includes the teardown and the watch handling, which is what a user actually waits through.

dropPlayer() calls Texture::releaseAll(). The texture table now lives inside a shared engine state, so dropping the player has to call shutDownEngine() instead. That matches the offline renderer and the application destructor. The include of the texture header switches to the engine-state header.